When an exchange run through the ExchangeGate throws, work that fell due while it held the gate, such as a timer's exchange, must neither run while the failure unwinds nor be lost. It should run after the next exchange. Otherwise a failed fetch can silently swallow a waiting timer exchange.

Today the failure test only checks that a throwing exchange leaves the gate not busy and that a later Run still executes its own work. It never queues anything while the failing exchange holds the gate. So it says nothing about deferred work. That work might be dropped along with the exception, or drained from some cleanup path while the stack is still unwinding. Neither is acceptable: running an exchange mid-unwind means starting link work during error handling, and dropping it loses a scheduled fetch.

The test should have the failing body call Run itself, which the held gate must defer, and then throw. After the throw, it pins that the gate is free and that the deferred item has not run. Then a fresh Run should execute its own work first and the waited work after it, giving the order 1, 2, matching how the existing ordering test treats a held gate. The gate should end not busy. If the gate's release path drains its queue unconditionally, it probably needs to skip draining when leaving by exception while keeping the queue intact.